The hero's sight status has no visible effect. A limited view should cover the play area outside what the hero can see. The cover should keep up when sight changes mid-stage, and stages that restrict vision should actually play that way.

Right now RenderStage draws the backgrounds, both map layers and the front backgrounds, then effects, item popups and the status bar. Nothing in that order reacts to the hero's sight. The world already tracks the hero through m_pHero, so the renderer can draw a cover from the hero's position. I draw it after backgrounds.DrawFront and before DrawEffects, DrawItemPopups and DrawStatusBar. That way the scene is hidden but the status bar and popups stay readable. Effects are drawn after the cover too, so I still need to check whether any of them should be hidden.

The mask lives in the world as m_SightMask and is built rather than computed every frame. It is built once in SetStage and rebuilt whenever STATUS_SIGHT is assigned to a non-computer character. That covers both the ExecStatus command and the evaluator's AssignMember. The draw call is skipped when there is no hero. A test should pin down that changing the hero's sight mid-stage changes the drawn cover. It should also check that changing an enemy's sight does not, and that the status bar is never covered.